The display button in the image window's top bar, which shows how the document is drawn (pixel image, art, or art over the image), often shows the wrong mode. Its label only changes when the user picks from its own menu, so converting, opening a document or toggling the template some other way leaves it stale. Its ampersand also shows up wrong. The label should always match what is on screen.

Today `display_` gets its text in two places. The constructor sets it to the `kStrArtAndTemplate` string, and the menu's triggered handler copies `a->text()` after flipping `Flag::showTemplate` and `gHiddenPathCount`. Nothing else touches it. So when the state changes through other routes, such as a conversion that creates paths, closing and reopening, or a template command, the button still names whatever was last picked. Both places also replace "&&" with "&" before calling `setText`. On a Qt button a single "&" marks a mnemonic, so that probably swallows the ampersand instead of showing it. I'll pass the strings through unchanged and let Qt show the doubled ampersand as one.

For staleness, the reliable spot is `RefreshAll`, which the shell's `refreshImage` hook already calls after document changes. There I'll work out the label from state rather than remember it. Hidden paths win and give `kStrPixelImage`. No paths yet, or the template flag set, gives `kStrArtAndTemplate`. Anything else gives `kStrConvertedArt`. The menu handler sets the text and then calls `RefreshAll`, which sets it again from state, so the two have to agree. A GUI test should check the label before and after convert, and after each menu choice.